File names that are not valid UTF-8 show up garbled in the conversion list's file name column. The rest of the app is moving to handle such paths byte for byte. The list should display these names the same way the other dialogs do, so users can recognise their files.

Right now CConversionModel::data answers Qt::DisplayRole by calling QString::fromStdWString on whatever m_list.GetRowText returns for the row and column. For a path whose bytes are not valid UTF-8, that wide string probably does not turn into readable text. The other dialogs are being switched to the qtpaths helpers. The argument parsing reads argv bytes through FromBytes, and the settings dialog shows its save location through ForDisplay. The table should use the same display conversion, so every window renders an odd name the same way.

The fix is to route DisplayRole text through qtpaths::ForDisplay and include platform/QtPaths.h. The check-state handling stays as it is. ForDisplay is applied to every column. For size, progress and status text it should probably behave like the old conversion, and that still needs a check in the helper. A test should add a row whose name holds a non-UTF-8 byte and confirm that DisplayRole matches ForDisplay of the same path. It should also confirm that plain ASCII cells are unchanged.